The window list strip above the document views collapses to zero height when no files are open. Opening the first file then makes it grow, which pushes every view down. The strip should keep one row of height even when empty, as a toolbar does. When many long file names wrap the strip onto several rows, the views should still start directly below it and reach the bottom of the central area.

Today WindowListStrip::arrange starts rowHeight at 0. With no buttons the loop never runs, so the strip's height comes out as nothing, and the MDI area sits at the very top of the central widget. The first listed file adds a row and shoves the layout down. My fix is to seed rowHeight with a height measured once from a probe text-only QToolButton carrying a representative label, used only when buttons_ is empty. I do not want a hard-coded pixel value, because a probe follows the style and font the way real buttons do. Caching it in a function-local static avoids building a widget on every arrange call.

The test has to pin down several things. The empty strip must leave a positive top offset. After many long-named files are opened, the MDI area's top must equal windowList()->height(). After narrowing the frame to 300 pixels wide, the strip wraps to at least three rows, the views still begin exactly at the strip's bottom, and they still end at the central widget's bottom. Separately, I am changing the Window menu so that only the active entry is checkable and checked, instead of marking every entry checkable.